When a user signs out, whether globally, locally or from other sessions, realtime channels opened with those sessions' tokens keep receiving changes until the token expires. A sign-out should also end realtime access for each ended session, so that a signed-out session reads nothing more over any path.

Today `AuthService::logout` deletes the matching rows from auth_sessions inside `store_.write` and returns nothing. Nobody outside learns which sessions went away. The realtime authorizer only checks the token's expiry and the access matrix's select right, so a channel outlives its sign-out. I don't want realtime re-querying auth_sessions on every delivered change. Instead the auth service will tell interested parties after the write commits. The DELETE statements gain `RETURNING id`, and the collected ids come back from the write lambda. The header gains a listener type that takes a vector of session ids, a registration method, and a mutex-guarded vector of listeners. I copy the listeners under the lock and call them outside it, so a listener can't deadlock against registration. If nothing was deleted, nobody is told.

Realtime registers a listener that ends the hub's sessions, which probably needs hub work that still needs a look. The test registers a listener and runs local, others and global logouts, plus a repeated global logout that ends nothing. It checks that each call reports exactly the ended ids (sorted, since RETURNING order isn't guaranteed) and that the empty case stays silent.